The benchmark programs each carry their own copy of the same scaffolding: timing helpers, fail-and-exit checks, looking up open tables, writing fields, choosing and cleaning up a working folder, and bringing up a headless console with the practice tables created and opened. The copies have drifted in error messages and result formatting. I want this shared so every benchmark sets up and reports the same way, and a new one is quick to write. Each benchmark must keep its command line, the data it generates, its goals and its exit status.

The list benchmark is self-contained. It defines `seconds_since`, `must` (prints "cannot …" and exits), `area` (finds an alias or dies), and `put`. Its `fill` writes patients, quotes, ten items per quote, and an invoice for every second quote, one field at a time. `main` picks a folder: either the argument or a temp directory named with the pid. It changes into that folder, sets `STAT_ID` to `BENCH`, builds a headless backend, console and scope, creates every table from `DBFLIST()` under a lowercased file name, calls `SETUP(false, false)`, and finally removes the temp folder. The export-730, IRP statistics and screen benchmarks repeat most of this with small differences. One `check` prints the status text, `area` says "is not open", and one `append` commits and unlocks per record. That duplication is the whole problem.

I am moving it into a shared practice header in the bench folder and making each program use it. I considered just making the copies match, but they would drift again. Record-level helpers (`put_patient`, `put_quote`, `put_invoice`, the surname formula) belong there as well, because several benchmarks fill the same practice tables. The screen benchmark's fill also needs a workspace-level row writer, so it can keep writing tables without indexes.

`check` has to accept both a status and a plain bool. The list benchmark passes `a.commit()` directly and also `n > 0` and `a.get(f).ok()`. `done` currently joins commit and unlock with `&&` under one "commit" message. I will split them into two checks, so an unlock failure is reported as unlock. The generic `append` used for the items must still append, write each field, commit and unlock every record, as `done(cdat)` did, so the walk behaves the same.

The data must not change, or the timings stop being comparable. The `put_*` helpers have to write exactly what is written here. For patients that is title, surname, `NOME` plus the number, phone and address. For quotes it includes the `CAP` left blank when `rif % 5` is zero. For invoices it includes `FRIF`, `RIF`, `NUMERO` as `1 + invoice % 9999`, the four-entry series table, `TIPO`, `DEMISS`, `IMPORTO` and `FLG_NO730`. Moving `++invoice` into the call is fine because the value is used once. The surname keeps `(p * 7919) % patients`. The result line should still show the name in 20 columns, the list and bare seconds, a six-wide ratio and the goal suffix.

`main` reduces to choosing the folder and creating a run object that owns the backend, console, environment, tables and setup. It still has to expose `backend` so I can script keys. The fill timer starts after setup, as before. Cleanup must keep the rule that a folder the user supplied is kept and a generated one is removed after leaving it. The three sibling benchmarks need the same switch. Export-730 and IRP keep their own fill logic and only lose their copied helpers. It is probably worth checking that none of them relied on the old, different exit messages.

To test this, I would run each benchmark at a small scale. The tables should get the same record counts and field values as before. The list and invoice scripts should still reach their reports. A run without a folder argument should leave no directory behind, and a run with one should keep it. The exit status should still be driven only by the goals.